The consecutive-numbers statistic (runs such as 7 8 9 in each draw) can only be computed on the calling thread, so a long history blocks the GUI. It should be able to run in a worker that can be stopped, and report progress, as the differences statistic already does.

Today TStatSucc declares its own public Calculate, which builds every table from the working draws and leaves the latest draw first, all on the caller's thread. TStatDiffs has its own Start, Finished, DrawDone and worker plumbing, so only that one statistic can run stoppably. Alongside this, that plumbing moves into TStatTables. The base gains a non-virtual Calculate that calls a pure virtual Compute(nullptr), a Start that runs Compute in a worker, and a shared DrawDone that polls for a stop. I would rather put the threading there once than copy TStatDiffs' Start into every statistic.

So TStatSucc drops Calculate and overrides a protected Compute(const TMyThread *Thread). Its body has to accept a null Thread and call DrawDone per draw so a stop raises EStatStopped. The header comment should no longer claim it runs on the caller's thread. Callers of Calculate keep working through the base. A test should check that Calculate and Start give the same tables, and that a stop leaves State ssStopped with the results freed.